Several lines in the document commands code, and in the file dialog code that goes with it, run past the project's line-length limit, so they do not match the formatter's output. Rewrap them to fit without changing what any of them does, so formatting checks stay clean.

The problem is purely layout. In runFileDialog, the Save branch calls FileDialog::saveFile with the caption, FileKind::Document, name, kFilter and "tvrd" all on one line, which is too long. In DocumentCommands::startFolder, the ternary falls back to FileDialog::startFolder(FileKind::Document) on a continuation line that is also too wide. I break the saveFile call after kFilter, with "tvrd" aligned under the first argument. For the ternary, I put the condition on its own line, with the ? and : branches each on their own line. Using the layout the formatter produces, rather than shortening names or adding local variables, means no logic changes at all.

The same rewrap is needed elsewhere: the saveFile and openFiles declarations and definition, the openFile calls in CodeDataPanel and CodeSettingsPanel, and a few long calls in the dialog test. In refusalText, the long Japanese message gets split into adjacent string literals, which concatenate to the same text. The test's include order also changes to what the formatter expects. No behaviour changes, so I add no new test; the existing file dialog and document tests should pass unchanged.